The drawing code reaches the main window's controls through names that say nothing about what they are: `tummeny` for the inch/millimetre menu choice, `panel3d2` for the panel whose text becomes the title-block summary, `Text3` for the depth box, and `expdxf` for the DXF export menu item. The local `typ` in the section builders is just as opaque. It holds which of the three baffle types is set. Anyone reading the drawing code has to look these up elsewhere first. I want these references renamed after their purpose in every file that uses them, with no change in behaviour.

The front-section drawing code reads four main-window controls by unclear names. `inchMode()` returns `form1().tummeny.checked()`. `titleBlock` passes `form1().panel3d2.text()` and the box type to `splitSummary` to build the summary lines. `readDrawingMeasures` takes depth D from `leadingNumber(form1().Text3.text())` and scales it by `kMmPerInch` in inch mode. `bindDrawingHandlers` hooks `exportDxf` to `form1().expdxf.onClick`. Nothing here is wrong, but the names don't tell a reader which control each one is. The same names show up in the dimension-input handlers and in `computePartitionsAndStatus`, so the problem spreads across the project.

The cause is naming, not logic. The members of `Form1` carry generic or opaque identifiers, and every caller copies them. I will rename them at the source to names that describe their role: `inchItem`, `statusBar`, `depthBox` and `exportDxfItem`. Their siblings change the same way, for example `widthBox`, `heightBox`, `extraLengthBox`, `angleBox`, their spinners and option buttons, and the music-style and car-type menu items read in `splEstimate`. Each file that touches them then follows. The file-header comments that name these controls need the same update so they don't describe controls that no longer exist under those names.

In `FrontSection::families` and in `SideSection::bodyAndFamilies`, `rectangular` and `sloped`, the local `typ` encodes which baffle flag is set. It is 1 for `baffleType1`, 2 for `baffleType2`, 3 for `baffleType3`, and 0 when none is set. The branches then choose driver-face rings, slanted rings, or a top section, depending on the family. I will rename it `placement`, because that is what it selects. The code itself suggests going further and replacing the int with an enum. I'll hold back for now, since the values travel through the `SideSection` signatures and a type change would widen this beyond a pure rename. The renamed int keeps the same four values and the same comparisons.

On edge cases: with all three baffle flags zero, `placement` is 0, and in the branches of `families` I'm touching no `if` matches, so nothing is drawn, exactly as before. The precedence also stays as it is, so if more than one flag is set, `baffleType1` wins, then `baffleType2`. In `titleBlock` the summary still comes from the same panel's text. In the dimension handlers the guard words keep working, because only the member names change: "True" in the inch item's tag, and the angle box's tag. The tag values do not change.

What else has to change: `Form1`'s member declarations, and every place that binds or reads these controls. That includes the dimension-input handlers, `computePartitionsAndStatus`, the side-section drawing, and probably the form setup and any unit-switch code I haven't opened yet. The compiler will flag every missed member reference. The header comments and other prose mentions won't be flagged, so I'll search for the old names as plain text too.

A test should pin down that behaviour is identical. For each box family and each placement value, in both millimetre and inch mode, the generated drawing should match what the current build produces, title-block summary included. Clicking the export menu item should still call `exportDxf`. Changing the depth text should still be ignored out of range and, in range, should still solve and redraw.